The reaction-scheme exercise, where a student works out the kind of a reaction, its end products, the indexes and the coefficients, gives feedback on each answer on screen but leaves no record of how the student did. Several other exercises in the program now report each answer so that a teacher can see which questions went right or wrong. This exercise should do the same for every checked step, including answers that are rejected outright, such as a zero index or coefficient. Each record should say which reaction row it belongs to and which step was answered.

The form checks four kinds of answer. The chosen kind is compared with ReactionKind[r] against kinds->listIndex() + 1. The end products are compared as c against t. For indexes and coefficients, a picked value of zero or less is rejected with Beep and Explain before the step loop is reached. After that, the first step in kIndexSteps or kCoefficientSteps whose part cell is filled and whose result label is not yet visible is compared with NumberOf of the stored index or coefficient. Right now every one of these outcomes only changes the screen. The other exercises are getting a call to results::Answer with an exercise code, the row and whether the answer was right, so this form should use that too.

Because this one exercise has several steps, I pass a fourth argument naming the step: "soort", "eindproducten", "indexen" and "coëfficiënten". All of them go under the exercise code "reacschr", which is probably easier to read back than four separate codes. I place each call right beside the existing comparison and reuse the same expression, so the recorded verdict cannot drift from the feedback the student sees. A picked value of zero or less is recorded as wrong before the early return. Otherwise that answer would disappear from the record even though the student hears a beep for it. In the step loops, the call sits after the skip test, so only the step actually being judged is recorded and not every step that has already been shown. I still need to check whether the loop exits after the first judged step. If it does not, one click could produce more than one record.

No other file in this exercise has to change apart from including results/results.h. A test should drive each step with a right answer and a wrong one and check the recorded exercise code, row, verdict and step name. It should also check that a zero index or coefficient gives exactly one wrong record.